Today `vespira serve` only stores what machines punch and answers their requests. Its events go to standard output and nowhere else, so nobody on the shop floor or in monitoring can see machine states without reading that log. I want serve to also offer a read-only live page with JSON and Prometheus metrics over HTTP, and to publish states and events to an MQTT broker. The usual setup should live in the settings' [Server] section. Command-line options (--http, --http-token-file, --mqtt, --mqtt-ca-file, --mqtt-user, --mqtt-password-file) should override those keys for a single run and appear in the help.

The option table in this file holds one row per option: the short and long names, a description of the value, a taker that stores the value in TCliRequest, and the help synopsis and text. Takers such as TakeIgnoreBlanks each set one field of the request. Serve accepts only OptMachine and OptMachines, and RunServeCommand passes just the store, the log and the machine list to RunServe. The settings type has no place for an HTTP address or an MQTT URL, so there is nothing to override yet.

I am adding six string options that all land in one TShopViewSettings held by the request. Six near-identical takers would be noise, so I will write one template parameterised on a pointer to a QString member of TShopViewSettings. Each row then instantiates it with its own field. RunServeCommand can use the same member pointers when it merges request values over context.AppliCfg.ShopView. It has to merge per option with request.Has, not by checking for non-empty strings, so that an option given with an empty value still replaces its key. That needs new enum bits. OptIgnoreBlanks moves up to 0x2000 to make room, and OptShopView groups the six bits so serve can allow them in one mask. I should check that nothing stores or compares the old OptIgnoreBlanks value.

The help lines must fit the list layout. Synopses such as "--http [ADDRESS:]PORT" are wider than the column. ListLine already puts the text on the next line in that case, and multi-line summaries get indented by their newlines. Tests should cover these points. Each option fills only its own field. Serve accepts the options and diff rejects them. An option overrides its settings key while keys that were not given keep the settings value. The general help lists all six options and marks them as serve's.